During a recording sweep, the measure screen presents more of the graph than needed, or too little. It copies the whole channel strips for the value indicators and does not cover what the widest curve pen drew. Each paint should present exactly what the graph's last paint changed, and present everything that was invalidated when more was redrawn.

Today a sweep paint copies the stripe of new columns and then calls RestoreChannelStrips for the value indicators. After that it copies the invalidated clip only if that clip reaches beyond the plot. Nothing tells the window code whether the graph's last Paint did more than add columns. A clear, a drag copy, a full redraw, the selection or rate labels would all need the whole clip. Nothing records which part of each indicator box actually changed either. So I am adding two things to the paint state. The first is a Changed rectangle on IndicatorBox. It is empty when nothing changed, and Include grows it wherever PutIndicatorBackground or DrawIndicators writes the picture. The second is a ViewRepainted flag that those larger steps set.

Paint resets both at its start, so stale values never leak across frames. On the window side, any of those cases, or the settings panel, the options panel, marker reach or a missing area list, means the whole clip is copied. Otherwise the window copies the stripe, the DrawnColumns band padded for pen width, and each box's Changed padded by two pixels for frames. A test should check that a plain sweep leaves ViewRepainted at zero, and that each step listed above sets it.